A plugin request carries a message type, and some requests also carry a job control operation or an output type. The protocol defines all of these as signed 32-bit numbers, but a larger JSON integer is accepted today and cut down to its low 32 bits. This lets a value such as 4294967298 be handled as a real, valid message type. Numbers that do not fit in a signed 32-bit value should be refused. The message type error should report the number exactly as it was sent. The operation and output type errors should say the value is outside the 32-bit range.

Today `PluginRequest::fromJson` reads "messageType" into an int, and a failed read is logged and gives an empty pointer. A later check rejects types such as -1 or 9 with "Invalid message type received: N". `JobControlRequest` reads "operation" the same way. `JobOutputRequest` reads "outputType" through `getOptionalParam`, which defaults it to `JobOutputType::Both`. None of these look at the width of the JSON number. A value of 2^32 or more, or below the int32 minimum, lands in the int as its low 32 bits and can pass every later check. Per the tests, 4294967298 becomes a job submission.

I want to decide on the original `json::Value`, not on the int that comes out of the read, because by then the information is already lost. My plan is a small check that rejects values the JSON layer flags as unsigned. Those are probably numbers that only fit in an unsigned 64-bit value, since a plain 7 must still pass. Every other value is checked through `getInt64` against the `int32_t` limits. I could push range checking into the shared readers instead, but they serve the whole project and other callers may depend on their current behaviour. So I keep the check local to this file. I also considered reading into an int64 and narrowing by hand. That would repeat what the read does already, and it still would not cover values past int64.

For "messageType", the new check runs after the read succeeds and before anything uses the value. The log text has to show the number as sent, so an unsigned value is printed through `getUInt64` and any other value through `getInt64`. That way 18446744073709551615 appears in full. For "operation", a helper does the normal read and then returns a `ParamTypeMismatch` JSON-RPC error with a description naming the key and "outside the 32-bit range". "outputType" is optional, so the range check applies only when the object contains the key. The default path stays as it is.

The edges are exact. -2147483648 and 2147483647 must still be accepted, while -2147483649 and 2147483648 must be rejected. Values above int64 max go through the unsigned branch and must not wrap through `getInt64`. For `JobOutputRequest` I fold the new error into the same `readOk` call, so a bad range marks the request invalid just as a bad type does.

The tests should cover a message type of 4294967298 and of 18446744073709551615, each logged in full. They should cover a control operation of 4294967297 and of -2147483649, and an output type of 4294967296, all failing with the range description. One positive case should show that an operation of exactly the int32 minimum still parses to that value.